Marking the selected elements in the main window assumes that N is always the result table's fourth column. The table's columns are becoming configurable, so N may sit elsewhere or move. When it does, marking compares the wrong cells and picks the wrong rows. Marking should find N wherever the shown table has put it.

Today MarkSelectedElements reads the N text of the first highlighted row through a fixed constant, kNColumn = 3. It then uses the same constant to find each later row whose element and N match. That index holds only while the table's layout is blank, element, Z, N and then the optional columns. The result table is moving to a list of column kinds: the test builds it from Kind("Blank"), Kind("Element"), Kind("Z"), Kind("N") and so on. The sort menu and view already ask the shown table what each column holds, so a fixed index here no longer stays true.

I drop the constant and look the column up once with model.Shown().ColumnOf(Kind("N")). I use that value both for the first row's text and for the match loop. Keeping a hard-coded index with a comment would keep the same fragility. I still need to check what ColumnOf returns when no N column exists, and whether CellText handles that result. Probably every table has N, but this is worth confirming. A test should pin down the ordering case the other tests do not cover: build a table whose N is not at index 3, and check that marking still selects the row with the matching element and N.